The AVIFile tests and the core muxer/codec tests each build their own moving test picture and their own DIB row padding. Tests for the two layers should feed codecs the same frames, so their results stay comparable and the frame generator is kept up in one place.

This header in the avifile tests declares MakeFrames, which builds count frames of a moving picture: a smooth gradient, a drifting bright square and fine stripes, with the row padding filled with a marker that no frame may depend on. The core tests moving out of this folder, the OpenDML and compressor round-trip tests, now take their frames from testsupport::MovingDibFrames in the shared support headers. Keeping a second generator here would let the two copies drift apart. MakeFrames stays as a thin wrapper that adds the BITMAPINFOHEADER the AVIFile API needs. Its comment should point at the shared generator rather than repeat the picture's description, and the header includes tests/support/DibFrames.h.

I keep DibFrames and its callers as they are rather than making every avifile test switch to the shared vector type. The implementation of MakeFrames still needs a look, to make sure it really delegates and that it keeps the padding marker. DibRowBytes here should agree with testsupport::DibRowBytes. A useful test checks that MakeFrames returns byte-identical frames to MovingDibFrames for an odd width such as 37, where rows carry padding.